Rebuilding the site twice in one program session compiles every page again, even when none of the template's inputs have changed since the last build. We want repeat builds in a single session to skip compiling pages whose sources are all unchanged, and to produce exactly the bytes a full build in a fresh session would. For this, the per-build state (the current site URL, the current page file, the page-writer thread) needs to belong to one build. It should not live on the long-lived engine.

Today a build's working state sits on Engine: CurrentSiteURL, CurrentPageFile and page_writer_thread are engine fields. BuildPages, BuildTemplates and ParseTemplateFile all take the engine. PagesOnTheirOwnThread builds its PageWriterThread from BuiltFilesSameText(engine) and hangs it on the engine. To skip compiles across builds, the engine has to keep records that outlive one build, here page_records. Mixing those records with per-run scratch on the same object invites stale values leaking from one run into the next. So I'm moving the per-run state into a BuildRun, built from the engine, that exposes engine, env, same_text, CurrentSiteURL, CurrentPageFile and page_writer_thread. The build functions take the run instead of the engine. The engine keeps only what persists.

On a full build, templates that have dropped out of the list should lose their records, so I keep only the listed folder-plus-tag paths afterwards. That way a template that is removed and later re-added can't reuse an old record.

The tests move with the API. The driver tests construct a BuildRun and call BuildPages(run, selected_only) in place of BuildAll() or BuildPages(engine, …), and they read CurrentSiteURL and CurrentPageFile from the run. The thread test keeps the last run in a unique_ptr so it can check run->CurrentPageFile and that run->page_writer_thread is null after the build.

The key new test is randomized. It takes several rebuilds in one session across random edits of anything a page depends on, and compares them against full builds in fresh sessions. It runs with and without the writer thread, and on a disk whose clock is shifted an hour ahead, so that file times can or cannot be trusted.